Every completion request collects the input's own definitions before the cursor again by scanning the whole document, even when the user is typing at the same spot and nothing has changed. The document's outline should keep those names between requests, for both hover and completion, and still give the right names at each point.

Today `Outline::Names()` caches one table of the whole input's names, which hover uses. Completion's `NameSources` holds the `InputModel` and calls `CollectDefinitionsBefore` for its own offset, so nothing is kept from one request to the next. I plan to replace `Names()` with `NamesBefore(offset)`, backed by a small map. Offsets that differ but collect the same names should share one entry. I can key the map by a new library function, `NextDefinitionAt`: the offset of the first defining statement at or after the point, or npos. Every offset between two definitions gets the same key. `kNone` and any point past the last definition both resolve to npos, which is correct, because both see every name.

To keep memory bounded, once the map holds two entries I drop every entry except the `kNone` one before adding a new key. That leaves the whole-input table for hover and the last point's table for completion. `std::map` keeps references valid when it inserts. An erase can still invalidate a table, so `NameSources` should keep its pointer only for the length of one request. `NameSources` and `Completer` will take the outline in place of the model, and hover will ask for `NamesBefore(kNone)`. The include of `definitions.h` moves to the outline. I'll add tests for `NextDefinitionAt` at the start, between definitions, exactly on a definition, and after the last one. An outline test should query several points in two rounds, so that each answer is checked once when collected and once when kept.